Deciding whether closing the window would lose work is costly and not exact. Each time, the editor's whole text is read and hashed, then compared with a hash taken at the last import or save. On large documents that is slow, and in rare cases a hash match could hide a real change. The document should track this itself, from its undo history, without rereading the whole text. Undoing or redoing back to the saved state, or typing a character and then erasing it, should count as unchanged, and the check should be a const query.

Today the form keeps a `saved_version_` and a `saved_text_` fingerprint. `IsModified` first compares `RichEdit1->Version()` with the saved version. If they differ, it reads the editor's whole text through `ReadEditor` and runs `FingerprintOf` over it, a 128-bit two-lane multiply-rotate hash. `MarkUnmodified` does the same full read and hash after each import or save. So every modified check after any edit copies and hashes the entire text, and "unchanged" rests on a hash that is only practically free of collisions. That is also why `IsModified` cannot be const.

The document already holds the facts I need: `history` and `done`, where `history[0, done)` is in the text. I'll record a save point as the value `done` had at that moment, in a new `saved` field, with `kLost` meaning the history no longer reaches it. I rejected two alternatives. Keeping a copy of the saved text costs memory as large as the document. Keeping the fingerprint costs a full pass on every check. Walking only the steps between `done` and `saved` costs work in proportion to what changed, not to the text's size.

Several places move the save point's position. Any change truncates redo through `history.resize(d.done)`, both in `Replace` and in `SetText`. If `saved` lies beyond `done`, that save point is gone, so I'll put both behind a `DropRedo` helper that marks it lost first. `TrimHistory` erases `end` steps from the front, so `saved` has to shift down by `end`, or become lost if it falls below `end`. `MarkSaved` has a subtle case. If typing is still open, the next keystroke would join the step at `done - 1`, the saved step itself. `saved == done` would then still hold while the text differs. To prevent that, `MarkSaved` closes the typing run with `typing_open_ = false`, and the next character starts a new step.

For `Modified`, the simple cases come first: a lost save point means changed, and `saved == done` means unchanged. Otherwise I build a description of the saved text as one differing stretch over the current text: a begin and end in the current text plus replacement bytes. When saved is behind, I take the steps back from `done` down to `saved`. When saved is ahead, I redo them forward. Each step widens the stretch to cover what it touched, copying the needed parts from the current text or from the stretch itself. The text is unchanged only if the stretch's bytes equal the current bytes there. To keep a huge `SetText` from copying everything, a 16 MB budget caps the bytes copied, and going past it simply reports changed.

The rules have edge cases worth stating plainly. If the user undoes past the save point and then types the same text anew, the result reports modified even though the text matches, because the save point dropped out of reach. The same happens once old steps are trimmed away past it. Replacing the whole text and then setting the original back cancels out, since the two actions' bytes compare equal.

The header loses `Fingerprint` and `FingerprintOf` and gains `MarkSaved` and `Modified`, with a comment on the 16 MB and out-of-reach rules. The form's `MarkUnmodified` and `IsModified` become one-liners over the editor, with `IsModified` made const, and the fingerprint fields go away. The old fingerprint test gets replaced by a table-driven test. Each case starts from "abc" plus "def" typed, then marks it saved. The cases cover:
- typing, and typing then erasing
- erasing then retyping, both the same and differently
- edits in two places that cancel
- undo and redo on either side of the save point
- SetText away and back
- retyping after undoing past the save point
- typing right after the save and then undoing, which proves the saved step stays whole